Searches whose leading term matches several words read through cursors are slow. Each candidate person makes every one of those cursors step again, so the cost grows with the number of words times the number of people. The leading term should be resolved once into a quick per-person lookup, with the same results as today. Index damage met along the way must still be reported.

Today a word either has its people tabled or is read through its cursors. Has answers from marks_ when marked_ is set, and otherwise walks the cursors in increasing entry order. After the terms are sorted (non-excluded first, then by Cost), the first term is the one that leads and gets walked whole. When one of its words has several cursors, the cursors are probably merged, and every person visited steps each of them. I want to drain each cursor once up front and set a bit per entry held, sizing marks_ from the header's entriesHeld rounded up to 64-bit words. Has can then answer with a single bit test.

This only pays off when there are at least two cursors and the word is not already tabled, so every other case returns true untouched. Only entries that pass InFields are marked. If a cursor reports Damaged after draining, the whole setup returns IndexStatus::Damaged. I restrict this to single-word phrases of a non-excluded leading term, because phrases need positions and excluded terms are not walked. A test should compare results on a multi-cursor leading word with and without the marks, including entries outside the searched fields and a damaged cursor.